When the search bar in the project list finds a match, the grid moves to the matching row. Nothing shows which cell in that row matched, so with a long row the user has to look for the text by eye. The found cell should get a clear dark frame. The other cells in the row stay unframed. The frame should follow Next and Previous. It should go away once the user moves on in the list, for example with the arrow keys, and also when the search bar is closed. Then a stale mark never points at the wrong place.

Right now the grid delegate paints the current-row mark, the orange selected row, yellow highlighting of matches, progress bars and struck-out text. The search only moves the record cursor, so the current index lands on the right row. The delegate has no idea which column the search matched. The highlight colour marks every matching cell, which is not the same thing. The delegate also gets three separate pointers: strike-out, highlight text and highlight case. Adding a fourth the same way would be clumsy. I'll gather them into one CellLook struct that the grid owns and the delegate reads. It will also hold a QPersistentModelIndex for the found cell. The delegate then draws a one-pixel FoundFrameColor rectangle inside the cell rect when the index equals it. A persistent index keeps working when the model shifts rows. An invalid one means no frame.

The grid needs to expose foundCell(). The search has to set it on every hit, including Next and Previous. Any other cursor move, such as Down in the grid, has to clear it, and so does closing the search bar. The hard part is telling the search's own cursor move apart from a user move. Probably the search sets the cell after it moves the cursor, and a cursor-change handler clears it otherwise. I'll check the ordering in the grid's cursor-following code.

The test should grab the viewport. It checks the frame colour at the left-middle and top-middle pixels of the cell, at position 2, the title column. A neighbouring cell in the same row must lack the frame. Each step should keep the frame on the new row. Pressing Down must move the record to 2, invalidate foundCell() and leave row 1 unframed. Closing the bar must also invalidate it. I map positions through logicalIndex so that moved columns still work.